When a long job ends with a message or error box, or with an error, the box appears while the main window is still locked: the schedule and the save and delete-all actions are disabled, and focus is not yet back. The window should be usable again before anything is shown.

Today `runLongWork` calls `longWork.run(work, services_)`. That one call runs the work on its thread, replays what the work asked for (messages, error boxes, cursor changes) through `services_`, and rethrows whatever the work threw. The restore lambda only runs after that call returns, or in the catch. Until then the scroller widget and `actZapiszCzasy`/`actUsunWszystkie` stay disabled, `work_` still points at the finished job, and focus is not restored. Any modal box therefore sits over a disabled window. The try/catch exists only so the restore still runs when the rethrow happens.

I am splitting `LongWork` so that `run` only waits for the thread. The kept calls and the caught exception become members, and a separate `finish(services_)` replays and rethrows them. `runLongWork` then restores the window first and calls `finish` last. Because nothing is rethrown before the restore, the try/catch is no longer needed.

`work_` is already null while a box is open, so a close during it probably no longer touches a finished job; the close path still needs a look. `finish` must keep the calls in order and still let the exception reach the caller.

A test should check three things. The widget and actions are enabled when the error box or message is shown. An exception from the work still propagates after the restore. The result of `stopped()` is unchanged.